The reflection table lists hkl, d-spacing and |F|, but nothing about how bright each spot actually is. Once the program can size Laue spots by their physical intensity, which depends on orientation, wavelength band and the beam's spectrum (tube anode and voltage, or synchrotron), the table should show that intensity too. It should appear as a column headed "I", relative to the strongest reflection of the current list. This lets users compare spots numerically against a photo. The column stays blank when spots follow |F|. Numbers must not depend on the locale.

The table model today has columns up to Amplitude, which shows |F| formatted with util::formatNumber when withIntensity_ is set. refresh() rebuilds the row order, checks for a hexagonal cell and resets the model. The engine object now has physicalIntensities(), spectrum() and spotIntensity(n, spectrum), so the per-row value is available. The missing piece is normalisation: the column should read as a fraction of the strongest spot, and finding that maximum means a pass over every reflection.

Doing that pass on every data() call would make painting quadratic, so I cache strongest_. refresh() is not the only thing that changes the answer. The orientation matrix, x_lambda_min/x_lambda_max, x_voltage, the anode and the beam source can all change while the list stays the same, and the view would not be reset. So the cache carries its own key: a float vector of the orientation matrix entries, those band and spectrum values, a synchrotron flag and the list size. When the freshly built key differs from strongestFor_, I recompute. refresh() clears strongestFor_, which forces recomputation after the list is replaced even if the key would happen to match. Both members are probably declared mutable in the header, and the header also needs the Intensity enumerator and the declaration. That still needs doing.

Edge cases. If x_lambda_min is not positive, I skip the scan and leave strongest_ at zero. The value then returns 0 rather than dividing, and the !(strongest_ > 0) test also catches NaN. spectrum() can raise Error 5 for a non-positive voltage. That error would escape from data(), so I should check how the caller handles it. Formatting uses std::to_chars with six significant digits in general format, which keeps the decimal point fixed regardless of locale. This matches the significant6 helper used for the command-line spot output. When the model is not physical, the cell is an empty string, the same way Amplitude blanks without intensities.

A test should pin down several things. The strongest reflection shows exactly 1. Values stay in 0..1. Rotating the orientation without a refresh updates the column. Switching to the amplitude model blanks it. The header reads "I". A zero band minimum yields 0 rather than a division fault.